In the map combiner window, a user can set the output file to the same path as the project file and run the job. Nothing stops this, so the run can overwrite the project the map is built from. The window should refuse such an output. It should say why, in the form "The output <path> is a file the map is made from; choose another file.", and leave the project file byte for byte as it was.

WriteMosaic checks that the level list is not empty and that each level of a tile package, or else only the last level, can be made in the chosen format, and then it writes. It never compares the output path with the files the levels come from. An output typed as the project's own path therefore goes straight into writing and can clobber the .qmtp. I want a check of the output against the sources before any writing starts. It should sit at the top of WriteMosaic, just after the empty-levels check, so every front end gets it and not only the window. It should throw a MosaicError carrying the reason, which the window already shows. Checking only in the window would leave the command line and other callers open. Comparing names may miss a path that is spelled differently for the same file, so comparing by device and inode is probably sturdier. The backend tests' new sys/stat and sysmacros includes point that way.

The window test should write a tiny project, pick it as the project, and type the same path into the output field through TypeText, not setText, so it follows the user's real input path. It should then run to the end. The test should pin the exact tooltip text on ResultLabel, check that OpenFolderButton stays disabled, and check that the project file's contents are unchanged.